Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive string comparison, and rounding or truncating a float to an unsigned 32-bit number. The copies can drift apart and are hard to maintain. Each should have one shared definition, and callers should use it with no change in behaviour.

In this file, extension_dot sits next to a private ascii_iequals in the anonymous namespace. It returns false on a length mismatch and otherwise compares byte by byte after folding only 'A' to 'Z' to lowercase. The parameter-text code keeps an equals_ascii_nocase that does the same thing. The routing code has its own truncated and rounded, and the text code its own to_u32_saturating. These are the same helpers written more than once. I am putting the comparison in one shared UTF-8 text header and the whole-number conversions in another, rather than picking one file's copy and making the others reach into it.

Here I drop the local ascii_iequals and include the shared header. The remaining callers in this file should then resolve to the shared lumentide version with the same name. I still need to check that the shared one folds only ASCII letters and leaves bytes above 0x7F alone, the same as the local lambda. A test should pin down that extension matching still ignores case only for 'A' to 'Z' and that strings of different length never compare equal.